Our only compositor builds and blends every source's pyramid in memory, so a large mosaic has to fit in RAM at once. It also leaves the choice of which picture owns each pixel to the caller, who has to supply masks. We need a compositor that decides the seams itself: each pixel goes to the picture whose pixel lies deepest inside its own opaque area, with ties going to the later picture. It should write each picture's mask to a file, stay within the process-wide cache budget, and render any region of the mosaic on demand, from several threads.

The header today offers MemoryImageComposite. It keeps the expanded box, the per-level boxes and a full output pyramid of PixelRGBA<int16>, and it collapses that pyramid into the result. It expects the caller to supply each source's mask. That works for small mosaics, but the memory grows with the whole composite and with every source pyramid. Nothing in it computes seams. I want a second class beside it that reuses the pyramid machinery, in particular generating a source pyramid from a box, an image, a mask and a level count. It should hold no large buffers itself.

For memory, the natural move is to make every large intermediate a generator registered in vw's process-wide Cache. There are three: the rasterised source pixels, the grassfire distance map, and the source pyramid. Each generator reports a size so the cache can evict against its budget. Keeping ImageViews inside the composite would be simpler, but it reproduces the problem I'm trying to fix. The pyramid generator needs the translated boxes, the mask filenames, the level count and the mask scale. I'll put these in a CompositeGeometry held by shared_ptr, so an evicted pyramid can still be regenerated after the composite that created it has been copied or destroyed. Once the pyramid is built it stands in for the source, so the pyramid generator deprioritises the source entry after loading it.

For the seam rule, each source's grassfire distance is measured to its own transparent pixels or its border. I'll pad the alpha channel by one transparent pixel with a zero edge extension before running grassfire. That gives edge pixels distance 1 rather than 0, so a lone picture keeps its outermost pixels. Distances are clamped to uint16 to halve the cached size. A pixel belongs to the source with the largest distance, and a tie goes to the higher index. The masks are written as 255 or 0 files. The pyramid generator reads its mask back from disk and refuses one whose size differs from its picture.

The public surface follows the view protocol, so the composite can go through block rasterisation. It has cols and rows of bbox(), one plane, operator(), and rasterize_into taking offsets relative to the box's minimum. Before that, the caller inserts sources with a position and a mask filename. The settings are draft mode, blend fraction and an optional replacement box. Then prepare runs once: it translates the boxes to the composite corner, fixes nlevel, and writes the masks unless drafting. A source too small for even one pyramid level should fail with vw::ArgumentErr rather than produce garbage. blend_patch and draft_patch do the per-box work, pulling only the pyramids whose boxes reach the requested region.

Other parts need to change with the header. The implementation file needs the Grassfire, EdgeExtension, Manipulation and ImageIO includes, plus the generators' bodies. It also needs an explicit instantiation for 8-bit RGBA sources and output with int16 levels, since that is the only combination I intend to support.

Tests should pin down several things. Two coincident sources give all of the mask to the higher index, and reversing the insertion order flips the outcome. A disjoint source keeps every pixel, including its edge. A transparent hole is 0 in its own mask. The mask files land under the given names with the picture's dimensions. I'd also shrink the system cache to force eviction and check that rasterised boxes still match. The fixture should restore the cache size and remove its temporary directory.